The hobby chooser has two flaws. First, the down arrow under the list can only be hit on its picture, even though the whole area below the list is free and a larger target would be easier to click. Second, a player can put the same hobby into two or more of the four boxes by picking an entry from the list that is already in another box. Each hobby should appear in one box only, and the down arrow should respond across its whole free area.

Right now CreateArrows builds both arrow records from a small table that holds only y, id and the first picture. Both records take HOBBY_LAYOUT::kArrowWidth and kArrowHeight (162 × 50). The layout comment explains why: a larger hit area on the up arrow would cover the first rows of the list. That concern does not apply to the down arrow at kDownY, which sits below the list where nothing else is drawn. So I give each table row its own width and height. The up arrow keeps kArrowWidth × kArrowHeight. The down arrow gets new layout constants for a 151 × 140 area, and I update the layout comment to explain the difference. I could special-case the down arrow inside the loop, but carrying the size in the table keeps the loop uniform.

In Press, once a row hit has produced a valid entry, the code simply writes boxes[selected] = entry. I add a check that scans all kHobbyBoxes slots except the selected one. If any of them already holds this entry, Press returns false, so nothing changes. Picking the same entry for the box that already holds it still goes through and returns true, as before. I also update the header comment on Press to say that such a row is refused. Tests should cover four things: a duplicate pick leaves the boxes unchanged and returns false; re-picking the entry a box already has is still allowed; a click low in the new down-arrow area scrolls the list; and the up arrow's hit area does not grow.